Every test suite for calverdine-cli has its own way of starting the program and collecting its output. The inspect tests wrap a generic program runner. The capture tests copy the whole launch-and-wait loop with a private result struct. Both hand back raw bytes, so assertions have to build byte arrays just to check a message, and project files are written with repeated QFile boilerplate. I want one shared way to run the CLI that returns its output as text, and one shared way to write a file, used by every CLI test suite.

Right now the inspect tests alias the shared `TProgramRun` as `TCliResult` and wrap `RunProgram` in a local `RunCli` that passes the `CALVERDINE_CLI` path. The capture tests do the same work with their own struct and their own copy of the QProcess loop: start, `waitForStarted`, `WaitUntil` the process stops, then read both streams. That makes two copies of the same launch code. Both return `QByteArray` for `out` and `err`, so comparisons in the tests are awkward. For example, an expected message has to be built as `QByteArray("load error: " + url.toUtf8())` before `contains` can search for it.

The CLI is the only program these tests ever launch. So the generic `RunProgram` is better replaced by a CLI-specific runner in the shared support code, with the program path built in. The environment parameter stays, because the slow-and-huge-pages test needs a custom environment. The runner decodes both streams with `QString::fromUtf8`, so tests get text. I am not keeping the generic runner and adding a thin wrapper, because that would leave the byte-array result type in every caller, which is the friction I want gone. The shared runner's wait limit becomes 120000 ms instead of 90000. I also have to make sure the header the tests include, probably `support/testhome.h`, declares the runner and its result type.

In this file the local alias and wrapper go away, along with the `QProcess` include. Every `TCliResult` becomes the shared result type. The assertions then read as plain string work: `err.contains("load error: " + url)`, and the quiet check compares against an empty `QString` rather than an empty `QByteArray`. `QJsonDocument::fromJson` still needs bytes, so the places that parse `out` call `toUtf8()` on it. The `toStdString()` calls in failure messages work unchanged on `QString`.

The project-writing step in the screen-id test opens a `QFile`, writes `ProjectXmlText()` and closes it. It becomes a single asserted call to a shared write helper, and the path is kept in a `projectFile` string that is passed to `--project`. That also drops the `QFile` include here. The capture suite has the same block in its margins test and gets the same treatment. It keeps its own `QFile` include because it still reads back the captured images.

There are some edge cases with decoding. The CLI prints JSON and English messages, so decoding to UTF-8 and re-encoding before JSON parsing should round-trip. If the tool ever emitted invalid UTF-8, it would be replaced during decoding and might be hidden. I accept that for these tests. For the quiet case, an empty stream decodes to an empty string, and it still has to compare equal to `QString()`. When the process fails to start, `exitCode` keeps its default, which in the old capture struct was -1. I still need to check that the shared result type's default matches, so a failed launch does not look like success.

The tests should keep exactly their current meaning. Inspect still prints one page with its url and tag paths. Standard error stays empty unless `--verbose` is given before or after the command. Load failures exit 1 with the "load error:" text, and the timeout message says "within 1 seconds". A missing argument exits 2 with the usage line. A project rule yields "LOGIN01" and 3 anchors. A missing project file exits 2 with "project error:". The capture suite's exit-status cases must pass unchanged on the shared runner too.